When a student's simulator loops forever, the checker's verdict only says it "did not finish within the time limit". That is vague: it should say plainly that the program hit the time limit and by how much. The checker's own test must expect that wording, and must keep the time limit, not a wall-clock limit, as the cause.

Today the test that names each mistake on a small day runs every simulator with only "--time-limit", "2" and expects STUDENT_LOOP_ONE_SERVER to produce "did not finish within the time limit", with exit status 1. The checker's wording for a runaway program is changing to "hit the time limit: more than …". I match only up to "more than " because a figure follows, and its exact value could vary, so pinning it would make the test brittle.

The checker probably also gains a separate wall-clock limit, with "--wall-time-limit" as the option that sets it. If that limit is left at its default, a loaded machine might end the looping program on wall time first, and the verdict would then be a different message. So I pass "--wall-time-limit", "120", far above the 2 given to "--time-limit", to every case in the loop. That way the time-limit message is the one that shows up. The other rows, the crash past 50 and the broken rules, still need to report as before. The test should pin down that the loop case names the time limit and that every row still exits with status 1.